Dates and other numbers whose pieces a PDF draws out of order come out garbled. One example is a date whose slashes use a fallback font and whose digits use another. In a left-to-right line the slashes can land before the digits, reading "/ / 31 03 2024". In an Arabic line the date's pieces get split by spaces, and blank spans drawn elsewhere in the stream leave stray spaces. The same happens when such a line is assembled from baseline fragments that overlap on the page. Text should read in page order, with a touching date kept whole as "31/03/2024". Extraction output feeds search and tables, so this matters.

Today `ordered_spans` hands a line's spans to `spans_in_reading_order`, then to `space_between_words`. `spans_in_reading_order` keeps every span, blank ones included. Whenever two spans end up next to each other without having been drawn consecutively, it inserts a separator, unless one side already has a space. A date drawn as digits and slashes in separate runs therefore comes back as "31 / 03 / 2024". A blank span the stream emitted between two runs stays wherever the stream put it, not where a gap is on the page. For plain left-to-right lines nothing reorders the spans, so drawing order wins and the slashes can precede the digits. `merge_baseline_fragments` has the same flaw one level up: `detail::join` concatenates a group's fragments in sequence, even when they overlap horizontally and are plainly interleaved portions of one stretch.

In `spans_in_reading_order` I will skip all-space spans entirely, because their position reflects the stream and not the page. Spaces come back from the existing separator logic wherever words stand apart. I will also exempt touching numeric pieces from that separator. The test for numeric is ICU's bidi classes: European and Arabic numbers, common number separators and European number separators. So if both sides of the join are of that kind and `box_gap` between them is below `SCRIPT_GAP` times the larger size, no space goes in. This keeps "31/03/2024" whole and still separates a number from a distant word.

For left-to-right text I need an actual reorder. One option is to push everything through `spans_in_reading_order`, but that function is built around right-to-left placement, and its `drawn` bookkeeping adds separators between any pieces that were not consecutive in the stream. Instead I will add a small helper that drops blank spans and stable-sorts the rest by horizontal centre. It then puts a `separator_after` between neighbours only where `box_gap` is at least `SCRIPT_GAP` times the larger size and neither side already carries a space. That needs `box_gap` defined earlier in the file, so I will move it up. Ordinary lines must stay untouched, so in `ordered_spans` I only apply this when the line runs rightwards (vertical, or `dir.x > 0`) and the joined text is neither an RTL paragraph nor mostly RTL. It also has to be actually drawn out of order, meaning some non-blank span ends at or before the left edge of one drawn earlier.

At the fragment level, I will wrap the join in `merge_baseline_fragments`. If no two fragments in a group overlap horizontally, the plain join stands. If some do, the group's own joined text picks the order. For RTL text I run `spans_in_reading_order` and `space_between_words`. For everything else I use the left-to-right sort. Deciding per group matters because a date sitting in a cell of an Arabic table row must still read left to right.

Several edge cases need care. `box_gap` is negative for overlapping boxes, so overlapping pieces count as touching. Sorting by centre (left plus right edge) handles pieces of unequal width sensibly, and the sort is stable, so ties keep drawing order. The out-of-order check ignores blank spans, so a stray space alone cannot trigger reordering. Single-fragment groups return straight away.

For tests, I want a `spans_in_reading_order` case with an Arabic word followed by a date whose slashes, digits and a blank span are drawn scrambled. It should come out as the word, one space, then 31, /, 03, /, 2024 with no inner spaces, and the blank span should be gone. I also want left-to-right cases for `ordered_spans` and for merged overlapping fragments that expect "31/03/2024" rather than slashes first, plus a check that normally ordered lines are unchanged.